Writing a graph formats each edge end's id as decimal text many times over. The sort that orders groups by id text reformats both ids at every comparison. Every edge key formats its source and target again, once for the edges table and once more in each adjacency list. Every list key is formatted once more as well. On large graphs this repeated formatting is wasted work in the write path. Each distinct id should be rendered once per write and then shared by the ordering and by all key writing. The bytes and order of what is written must not change.

Today `id_text_less` takes two `uint64_t` ids. It builds an `IdText` for each with `std::to_chars` and compares the digit strings up to their common length. On a tie, length decides: with `terminated`, the longer text sorts first, so "10:" comes before "1:". `groups_by_id_text` and `groups_by_id_field` run an iota and `std::sort` over group indices with this comparator. That means every comparison formats two numbers, and a sort does O(n log n) comparisons. Beyond that, the store formats ids again through `append_edge_key` for each edge row and each list entry, and through `append_id_key` for each list key. Every distinct id ends up formatted many times.

The fix is to format each id once per write and keep the texts somewhere shared. The store already has an `IdTexts` built from the edge list, with `of(id)` returning a view of that id's text. I'll pass it through `edge_positions_by_key` and both group-ordering methods, and `write_edge_lists` and the edge-row loop can take it too. `id_text_less` then becomes a plain comparison of two `string_view`s with the same terminated or unterminated tie rule. I'll drop the `IdText` helper and the `<charconv>` include from this file.

One simpler option is to keep the index sort and call `texts.of` inside the comparator. But `of` is probably a lookup, likely hashing or indexing, so that still does work per comparison. Instead I'll look up each group's text once and build a vector of (view, group) pairs. Then I sort the pairs by text and copy the group indices out. The two public methods shrink to calls into a private `groups_in_text_order(texts, terminated)`, which removes the duplicated sort code.

Edge cases. The old comparator returned false early for equal ids; with views that shortcut is gone. It isn't needed, though, because groups have distinct ids and therefore distinct texts, so no two keys are ever equal. I'll say so in a comment. The views have to outlive the sort. That holds as long as the `IdTexts` object lives for the whole write, which it does if I build it in `write_graph` before the groups and hold it through the list writing. `IdTexts` needs to cover both the source and target ends, since one instance serves both groupings. The header comments should say that `texts` holds the ids of the grouped edges' ends.

Other changes. The header declarations and the private helper need updating, and the header needs an include for `store/id_texts.h`. The store also needs an `append_edge_key` overload that takes `IdTexts`. `write_edge_lists` can pass `texts.of(groups.id(group))` directly as the list key instead of filling a scratch string. The old two-argument `append_edge_key` can stay for other callers.

Tests. The row-order tests should build an `IdTexts` from their edges and pass it through. The existing expectations must still hold: "1" < "10" < "100" < "9" for text order, "100:" < "10:" < "1:" < "9:" for field order, and edge positions {3, 1, 0, 2}. The mixed small and huge id scales should still match a plain sort by the formatted keys. I also want checks that the `IdTexts` overload of `append_edge_key` produces exactly `edge_key(edge)`, and that `texts.of(id)` equals `id_key(id)` for each group. That pins down that the shared texts are byte-identical to what was written before.